The options command in the plug-in's setup does nothing today: ShowOptionsDialog is an empty stub, so users cannot change settings, pick a language, view statistics or run maintenance commands from the host program. The options dialog exists as a model and platform dialog, but it is never connected to the running session. It should open against the live session. Ok has to write the settings back to the configuration file, and updates, data-file edits and log lines have to go through the real plug-in.

Right now ShowOptionsDialog takes the Session and ignores it. A comment says the dialog will be built later. The dialog code works against a DialogHost interface and a DialogServices object, and RunOptionsDialog ties the two together. The tests use a TestHost. What is missing is a host backed by the real Session. I'll write a private SessionHost in an anonymous namespace. It holds a Session reference and forwards each call: Config, Stats, Language, Folders, the directory and version strings, JunkScore, SaveConfig, update check and logging. ShowOptionsDialog then builds it, gets services from MakePlatformServices, and runs the dialog.

Session does not quite fit yet. Stats() and Language() are only const, and the dialog edits both, so Session needs non-const overloads. There is also no way to save settings. I'll add Session::SaveConfig, which calls SaveSettings on locations_.iniFile, so the model's Ok can return false and log the failure. Bayes() returns null before start-up and after shutdown. BayesMessages therefore reports zero counts, and MarkBayesUnchanged does nothing, when no filter exists. The update check goes through CheckForUpdate with the session and true; I'm reading that second argument as "asked for by the user", but I should confirm it. Data-file writes use os::WriteFileAtomic, so a failed save leaves the old file in place, which the editor tests expect.

The adapter itself is thin and tested only through real use. The model tests with TestHost should pin down the behaviour that matters: number fields clamped through the 16-bit position, Ok writing values in their units to Quelta.ini, a failed write logging the error, and failed editor saves keeping both the file and the edits.